The text dialog builds its own points readout, red warning, "fit spacing" button and OK/Отмена row by hand. Other join dialogs probably need the same block. This bottom section should be shared, so it looks and behaves the same everywhere without copied code.

Today `TextDialog` keeps four raw widget pointers: `readout_`, `warning_`, `fit_` and `ok_`. Its constructor creates them, lays them out in a vertical layout under the form, and wires the button box. `update()` then fills in the "Точек/линий/скачки" text, enables OK only when `c.fits()`, and shows the fit button labelled "Шаг %1" when the contour does not fit and a fitting spacing exists. None of that is specific to text, so I am moving it into a `JoinControls` helper next to `PreviewLine` in command_window. It is built from the dialog, the form layout and a name prefix.

The helper is constructed only after the form rows exist, so a value member would be awkward. I hold it in a `std::unique_ptr`. That means the header needs `<memory>` and no longer needs the `QLabel` and `QPushButton` forward declarations. The widgets stay parented to the dialog, so the helper only holds non-owning pointers. The fit click handler now connects to `controls_->fit`.

With the prefix "Text", the object names stay TextReadout, TextWarning, TextFit and TextOk. Tests should check those names, OK being disabled when the contour does not fit, and the fit button's visibility and text. They should also check that clicking it sets the spacing.